The database connection class uses lower-case method names for running statements (query, stream, execute), and its private helpers are named the same way. Elsewhere in the code, functions are capitalised, as with Connection::Open and QuoteIdentifier. The mix makes call sites read inconsistently. The methods that run statements should follow the capitalised convention everywhere they are declared and used, including the test support code. Behaviour must not change.

Right now db::Connection declares query, stream and execute as public methods, with send and fail as private helpers. The static factory next to them is already Open. The scratch-database helper in the test support code calls execute four times: to drop and create the per-process database in the constructor, to drop it again in the destructor inside a try block that swallows std::exception, and once per statement in Run. This is a pure rename. I am capitalising these to Query, Stream, Execute, Send and Fail, and I am not adding aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will find every stale caller for me.

In this file only the four execute call sites change. The quoting, the utf8mb4 character set and the exception handling in the destructor stay exactly as they are. Other callers also need updating: the export fault tests (KillAfterFirstChunk uses query and execute), the output-page test that locks a table, Form1's SHOW TABLES call, and the row-count estimate. So does the comment in ConnectOptions that points at StreamingResult::next, which should now name Next. I should grep for any other remaining lower-case uses. No new test is needed. The existing suites compiling and passing is the check.